On the PostgreSQL backend, every write transaction costs an extra round trip to the server before any real work happens. Opening a transaction sends the beginning and the per-schema write lock on their own, and only then does the first statement go out. On a remote server this latency adds up for short transactions. I want a transaction's beginning and lock to reach the server together with its first statement, in one round trip. A transaction that runs nothing should not touch the server at all. Errors, rollback and commit must behave as they do now, and SQLite must be unaffected.

Today the Transaction constructor always runs Exec(m_db, "BEGIN IMMEDIATE"). On PostgreSQL this is probably turned into the transaction's beginning plus the write lock that makes writers take turns. The comment in Execute about a statement without values being "several, as a transaction's beginning with its lock" points the same way. So each transaction pays a full round trip to the server before its first statement, and then another round trip for that statement. The cost is that extra trip, not the work itself. libpq's pipeline mode lets me queue BEGIN, the lock and the statement, sync once, and read all three results.

For this, the transaction has to record that a beginning is owed rather than send it. I'll keep a set of PGconn pointers under the existing PreparedLock mutex. Transaction calls BeginLater, and Execute takes the entry the first time it runs on that connection. A flag on Transaction would not reach Execute, which only sees the QSqlDatabase, so keying by connection is the simpler path. I also need BeginPending for asking and EndPending for dropping. EndPending lets commit and rollback skip the server entirely when nothing ran, since the server never saw a BEGIN. The lock text has to come from a single place, so SqlDialect gets to expose the write lock statement. Before deferring, the constructor should reconnect a lost connection and check availability, so the pending mark lands on a live PGconn.

In the pipelined path, PreparedName still runs first, outside the pipeline, so preparing stays as it is. The statement is then sent with PQsendQueryPrepared or PQsendQueryParams. Reading the results takes care: each statement yields its result followed by a null, and the sync yields a final result. I keep the first non-null result per statement and clear any extra ones. I also consume the sync result. If PQexitPipelineMode refuses, I drain what is left and try again, so the connection is never left in pipeline mode. Once one step fails, the pipeline is aborted. I check the three results in order, so a failed BEGIN or lock is raised ahead of the statement's own failure, because it is the real cause. If sending failed, I raise with no result, so the connection's own error message is used.

A statement containing ';' cannot go through the extended protocol as several commands. For that case I send "BEGIN; " plus the lock through PQexec on its own and expect PGRES_TUPLES_OK from the last part. The statement then runs as it does today. It is one round trip worse, but correct.

Edge cases come next. TakePending removes the mark before sending. If the pipelined step raises, the mark is already gone, so a later rollback goes through the driver as usual. A transaction whose first statement failed after BEGIN reached the server still needs that ROLLBACK. The destructor can simply call rollback(), which now holds the pending check, instead of repeating the logic. The result returned from WithBeginning is already owned, so Execute must not wrap it a second time.

For tests, I want an audit entry made as the transaction's very first statement and then rolled back, leaving no row. I also want an empty transaction committed with nothing changed. The existing test for a write lock held beyond the time-out now needs the holder to run some statement, for example an UPDATE that matches nothing. Without it the lock is never taken, because it now goes out with the first statement.